Saving a change or delete on a request form can silently overwrite someone else's work. If another desktop saves the same form, or an approver rejects it, while this screen is open, our later save writes the whole screen over it and tells the user it was saved. The save should refuse when the form or its register entry no longer matches what the screen loaded, tell the user, and close the screen as the approval screens do. Also, when the DataBase folder becomes unreachable mid-save, the user should get one clear box saying whether anything was saved, not a string of database errors.

Today SAVE_ENTRY takes the hold on the form's number and reads the register entry as it is now. REGISTER_ENTRY_NOW only checks that the entry still belongs to the user and has an allowed status. It then reads the stored form into form_before and writes both records as one piece of work. Besides a failed read, the only form check is whether form_before's emptiness matches the operation. An insert that finds a record gives Exists. Any other mismatch, including a change or delete whose form has vanished, gives FormFailed. Nothing compares the stored form or entry with what the screen loaded. A rejection leaves the status open to change, so the entry still counts as actable and the later save wins without anyone seeing it.

I want the save to refuse in that case. I will add a Changed stop. On a change or delete, the stored form must equal the loaded form byte for byte. An empty stored form now counts as Changed rather than FormFailed, because the form disappearing since load is exactly that. The register entry is compared only when the screen managed to read it at load. When loaded_entry is nullopt, the form alone decides. An empty loaded entry means none was stored then, and that is always a mismatch. I compare the loaded entry after decoding it and encoding it again, against entry_before, which is already stored.encode(). That way, bytes that no field holds cannot cause a false refusal. Changed tells FORM_CHANGED with the form's caption and returns Finish, so a screen opened from a list refills it, as for MovedOn. An insert does not compare loaded_form at all.

EntrySave needs the loaded form and entry. Screens therefore need a way to read the entry bytes when they load the form. I will add ENTRY_AS_STORED for that, returning the record, an empty string when none is stored, or nullopt when the read fails. Every screen that builds an EntrySave for a change or delete still needs a look, so it fills these fields at load. form_texts also needs a FORM_CHANGED message.

The second part is the unreachable folder. When its server goes away, every read and write fails, and the database puts up its own box each time. The user never learns whether anything reached the tables. The approval screens are getting the same treatment. A FolderLostKept lives for the whole function and holds the database's boxes back. After the hold is released, if the save did not end Done, lost_folder decides from the work result and the records whether anything was saved. tell_lost_folder then shows one box and the screen stays with what was typed. It needs the changes array, so I move it out of the inner scope into a vector that outlives the hold. When write_work never ran, the vector stays empty. This check runs before the switch, so it replaces whatever stop was met, including Hold or FormFailed, which the loss caused in the first place.

I will return Done early when stop is None. That keeps the lost-folder check off the success path. The switch still keeps its None case for completeness.

Tests should pin down several cases. A change after another save to the form is refused, nothing is written, and the result is Finish. An entry whose stored bytes differ only outside its fields is still accepted. A form deleted meanwhile gives Changed rather than a write failure. An insert over an existing record still gives Exists. With loaded_entry nullopt, only the form is compared. Finally, a folder lost at various points gives exactly one box of the right kind and Stay.